The building scan is slower than it needs to be on large inputs. It walks each block several times: once for a Ctrl-Z, once from one "[" to the next, stopping at every section header even though only "[buildings." lines matter, and once more to count LF bytes for line numbers that only warnings use, and warnings are rare. I want the scan to do much less work per byte. Listings, warnings and their line numbers, counts and statuses must stay exactly as they are, whatever the read size and whether the input is a file or a pipe.

Today `scan_buildings` reads into the block and runs `memchr` over the new bytes looking for a Ctrl-Z. It then hands the whole block to `Scanner::examine_block`, which calls `memchr` for each "[", checks whether an LF stands before it, and examines the line if so. `LineNumbers` runs `std::count` for '\n' up to every position it is asked about, and `consume` counts to the end of the consumed part of every block. So every byte is passed over at least three times. Most of the "[" stops belong to other section kinds that are common in these inputs, and the whole LF count serves a warning path that almost never fires.

I want one pass that stops only where something can matter: a "[" followed by "b", since `kBuildingPrefix[1]` is 'b' and a static_assert will hold the scan to that, or a Ctrl-Z. A `StopSearch` does this with SSE2, which every x86-64 processor has. It compares 64 bytes at a time against the byte and the next byte, keeps the hits as a bitmask, and takes them with `countr_zero`. This also makes the separate Ctrl-Z `memchr` unnecessary, because the Ctrl-Z becomes a stop and the loop ends the input there. I considered keeping `memchr` for "[" and only adding the "b" check. That still stops at every other section header, so I rejected it.

The compares read up to 64 bytes past `end`, so `ScanBuffer` needs `kSlack` extra bytes, value-initialised so those reads never touch indeterminate memory. Stops that land past the end must never be reported. The last byte of a block is a special case: its neighbour has not been read yet, so a trailing "[" or Ctrl-Z is judged alone and reported as a stop. The loop then sees a line-initial "[" whose first `kExaminedLineBytes` bytes are not all there, with no LF and no Ctrl-Z among them, and keeps it open. It moves the line to the buffer's start with `at_line_start` still true and reads more. After a full pass with no stop, `at_line_start` comes from `data[end - 1]`.

Line numbers become lazy. `LineNumbers` tracks the block's offset in the input and how far it has counted. When a warning needs a number, it counts what is in memory directly, and for earlier bytes it uses a new `ByteSource::read_again` in a fixed 16 KiB local buffer. A pipe cannot be read again, so for that case `consume` still counts each block before it goes. If reading again fails, `at` returns 0, the scanner records it, and the run ends with `kReadFailed`, like any other read error. `Scanner` now borrows `LineNumbers`, and the read loop moves to the end of each iteration so a final empty read still flushes the open line.

In `list_house` I take the common case cheaply. When "House$" sits right after the building prefix, no search is needed. Otherwise I search only within the line's text, which ends at LF, NUL or Ctrl-Z, and then walk the name once to "]". Warnings must still point at the same line and give the same text. Because the Ctrl-Z check happens inside the scan now, a Ctrl-Z inside an examined line has to count as a line end, both for deciding whether the line is complete and for finding where its text ends.

The source interface gains `can_read_again` and `read_again`, and the test `StringSource` needs a file mode and a pipe mode. The parameterised cases should run every read size in both modes and check listings, warnings and their line numbers, and counts. Beyond that I want tests for a "[" as the very last byte of a read, a "[b" split across reads, a Ctrl-Z inside and just after a building line, a stop just inside a 64-byte step, and a `read_again` failure giving `kReadFailed`.